The secondary windows (All Units, Calculator, Equivalents, Constants, Add Units, the unit finder and the mini window) reach the unit catalogue, settings and program state through process-wide accessors. That makes them hard to test or run against anything but the one global setup. Each window should be able to work from a supplied session of catalogue, settings and state. Existing callers should keep working without edits.

Today frmAllUnits reads the catalogue by calling catalogue() directly, both in FillNames and when it hands the catalogue to AllUnitsResults in Refresh. The sibling forms follow the same pattern. frmEquiv's closeEvent clears state().pbEquivOpen, and frmMini takes its window place from settings() and checks state().pbEnding. Nothing can swap in a different catalogue or state for a single window, so a test has to mutate process globals. I will give each form a constructor parameter of type const Session&, defaulted to ProcessSession(), and keep a session_ copy. The body then reads session_.catalogue and the other members instead of the free accessors.

The default argument keeps every current call site compiling unchanged. That is why I prefer it over threading the session through every opener right now. ReducedShape is the exception: it takes the session explicitly, because it creates frmMini. Since frmEquiv writes session_.state and frmMini writes session_.settings, Session probably holds references. I should confirm that copying it into session_ does not copy the underlying settings or state.

A test should build frmAllUnits over a small catalogue that is not the process one, and check that FillNames and Refresh use it. It should also check that closing frmEquiv clears pbEquivOpen in the supplied state.